The K-factor editor can plot its sorted table, but no other list editor can, and editors now being added need the same plot. They should all show it the same way, titled with the editor's caption. A table longer than the graph holds should be cut to fit, not overrun.

Today FmEditorKfactor::viewTable builds a DvTable itself. It sets the name from windowTitle(), Tag 10, YUnit 25, Flag 1 and two series, and it copies rows up to DvTable::kMaxRows. But it sets Count to table().Count without clamping it, so a longer table could probably claim more rows than were copied. Copying that block into each new editor would repeat both the constants and the mismatch. Instead I am putting one function next to the other shared editor helpers. It takes the caption, the y unit and a vector of DvRow, so each editor only maps its own entries into rows. The function clamps Count to DvTable::kMaxRows and copies exactly that many rows.

In the header I forward-declare DvRow and include <vector>, so the table graph header stays out of every editor's includes. The K-factor editor keeps its sort check and unit 25. A test should check that the K-factor plot keeps the same title, tag, flag, unit and series. It should also check that an oversized input gives Count equal to kMaxRows with only those rows filled.